The snapshot lists channels and private chats once per exact spelling, so "#help" and "#Help", or "alice" and "Alice", appear as separate entries, sorted by raw bytes so that capitals come first. IRC treats these names as the same target. Each channel and each person should appear once, under the spelling first seen, and be findable by any spelling. The lists should be ordered by the case-folded name. The server's channel list should stay exactly as the server sent it.

Today build_snapshot keeps one entry per exact name, and its test expects byte order: "#B", "#Help", "#a" and so on, with "Alice" and "alice" counted as two people. The state is probably keyed by the raw string, so another spelling creates another conversation. I want channels, private chats and whois entries keyed by the folded name and displayed under the spelling first met. The folding probably follows the project's ASCII-only case helpers, which would explain why "#ñ" still sorts after "#z". I should check which casemapping is actually used. Lookups need to go through the same folding, so find_channel(snapshot, "#HELP") and find_private(snapshot, "ZED") return the existing entries. One alternative is to leave the state alone and merge duplicates when building the snapshot, but then history and activity would still be split across spellings. The fold belongs where entries are stored.

The channel list from the server is different data, and it keeps "#B", "#a", "#b" unchanged. The test should pin down several things: one entry per folded name, the first-met spelling, order by folded name, lookups under another case returning the same element, and the untouched channel list. Callers that compared names exactly need the same treatment, probably buffer titles, active buffer lines, and the joining and leaving bookkeeping. Their tests move to lookups under any spelling.